The shared helper that wraps a device function (wait cursor, pin test, then the step) only accepts a list of pin names. The thermal handler runs a different pin check through its port, so it still hand-writes the cursor and check in each of its functions. Every handler, Triline included, should be able to supply its own pin test and share one body.

Today bus::AfterPinTest takes a PinNames list. It shows the wait cursor, calls PinTest(names), runs the step if the test passes, and answers 0. Triline and Twinline pass kPins straight in. The thermal handler's test is theApp.port_.CheckPins(), which does not take a pin list, so it cannot use the helper. Its Read, Verify, Write and OpensShorts each repeat the CWaitCursor, the check and the return 0. I will change AfterPinTest to take a bool (*)() pin test. I prefer a plain function pointer over a template or std::function because the step is already a plain pointer and the call sites pass captureless lambdas or static functions. In this file I add an anonymous-namespace PinsPass that returns bus::PinTest(kPins), and every AfterPinTest call passes it. Twinline gets the same wrapper. Thermal gets a static PinsPass and a split-out WritePass.

The header declaration and its comment have to change along with the definition. Any other caller that passes a PinNames list will stop compiling, which helps me find them. Behaviour here should stay the same. A test should check that when the pin test fails, the step is not run, and that the function still answers 0 either way.